Before sending SIGUSR1 to a target, the profiler checks whether every thread blocks, catches, ignores or waits for the signal. A thread that sleeps in sigwaitinfo, sigtimedwait or sigwait and has just woken but not yet run still has the waited-for signals out of its mask. Until it gets a CPU it looks exposed, so judging such targets depends on repeated looks and timing. Where the kernel can show that this thread is still in the wait, the check should recognise it as a waiter immediately.

Today isWaitingForSignals decides from two /proc texts. It returns true if wchan mentions "sigtimedwait". Otherwise it parses the syscall file's number and compares it against the rt_sigtimedwait numbers; non-numeric text such as "running" gives false. threadsExposedToProfilerSignal counts a thread as exposed only when wchan or syscall could be read and neither shows the wait. The gap is a woken waiter: wchan and the syscall file describe a sleeping thread, so a thread that is runnable but not yet running shows neither. Its mask still lacks SIGUSR1, though. The kernel stack in /proc/<tid>/stack still contains the sigtimedwait frame in that state, so I read it as a third source and pass it in. A match on "sigtimedwait" in either wchan or stack returns true.

Function names are no stable interface, so the syscall-number check stays as the fallback. The stack file is often unreadable without privileges. An empty string therefore means "not read", and a thread whose three files all failed is still treated as handled. That means the look-over-a-window logic is still needed where the stack is hidden. The header comment and the explanation next to exposureWindow need matching updates. Tests should pin down that a stack containing sigtimedwait alone returns true, that empty inputs return false, and that "running" with no stack match returns false.